When a capture ends badly, everything the box sent is lost. This happens when the box is unplugged, stops streaming, or has its IN endpoint taken by another reader. In those cases the capture is reported only as a box fault and no file reaches the destination. When the end-of-capture acknowledgement never arrives, the data is dropped as a transmission error, even though the data up to the stop may be whole. The user should keep what was received and be told why the capture ended. The run should still not count as a pass.

Today the worker's `failed` lambda calls `endWith(run, Outcome::boxFault(Operation::Capture, why))`, so a silent box, a held endpoint or a removal shows up as a box fault with nothing written. `onStopAll` always moves a Capturing or Stopping phase to Idle, closes the working file and clears the destination. A pulled box therefore loses its data in both places. This happens whether the worker notices `link.removalSeen` first or stop-all does. `land` takes only path, bytes and the quiet/decimal/numbered flags, and has no way to carry a fault status or message.

I want these faults to end the way a finished capture does, through the same hand-over to `land`, but with a `CaptureResult::Status` (Unplugged, BoxFailed, BoxSilent, and unacknowledged for the missing ack) and a user message. I am adding that message text as `kMsgCaptureFault` and `kMsgUnacknowledged`. Adding fault branches to the worker's write path instead of reusing `land` would duplicate the destination logic. The quiet/decimal/numbered choice also has to be read before stop-all clears `hotKeyCapture_`. That is why `onStopAll` captures the ending before resetting the flags. The removal can reach stop-all before the worker sees it. So the header gets `onBoxRemoval()` setting an `unplugged_` atomic, and stop-all also checks `link.removalSeen`. When unplugged, it moves the phase to Finishing instead of Idle, closes the file and hands over. The compare-exchange keeps a capture that is already finishing from being handed over twice. `unplugged_.exchange(false)` keeps the mark from carrying over into the next capture.

The headless tool has to change too. It should report the status from the outcome's figures rather than only ok or transmission-error, and count a file as kept whenever the result names one. Tests should cover a box that falls silent after a few seconds of data. That capture should end as a failed Verdict with status BoxSilent and the fault message shown. The data should sit at the destination with a size equal to the reported bytes, and no working file should be left behind. The acknowledgement table should expect a missing ack to keep the file, not pass, and show the unacknowledged message.